The tray icon is tied to the whole main form. It reaches into that form for washing and exiting, and the form has to switch the "Wash Now!" item on and off by hand. The main window has grown into a catch-all. The tray should depend only on the window it hides and shows, the wash machinery and a way to end the program. Once a wash finishes, the user should also see a tray notification saying what the wash really did.

Right now TrayIcon holds a TMainForm reference. "Wash Now!" connects to TMainForm::StartWash and "Exit" to TMainForm::endProgram. The form calls setWashCommandsEnabled to grey the item out while a wash runs. Show1Click, minimiseToTray and the event filter only need a QWidget, so the form type is used for just two slots and one setter. Wash starting and reporting are moving into a WashControl, and the header chrome into its own piece. So I give TrayIcon a QWidget& for the window and a WashControl&, and I pass ending the program in as a std::function. A callback fits better than a QObject slot because TrayIcon should not know the form's type at all. WashControl's commandsEnabledChanged drives the action's enabled state directly, which makes the setter unnecessary.

WashControl also emits WashFinished with a report string, so the tray can show it as a notification. That only makes sense when a system tray is available and the icon is visible. A fixed six-second timeout is given, and a later report replaces an earlier one that is still showing. The header's minimise button needs to go to the tray when a host runs and fall back to a normal minimise otherwise, so I declare minimiseWindow here. The form's construction must build WashControl before the tray. Tests should check that "Wash Now!" follows commandsEnabledChanged, that "Exit" calls the callback, and that no message appears when the icon is hidden.